The Passing-Bablok analysis already counts a slope limit that is 1 for the data, but off by binary rounding, as 1 when it judges whether 1 lies in the interval. It counts an intercept limit that stands for 0 as 0 in the same way. The figures it reports, though, are still the raw binary values. The verdict says "slope is 1" while the limit reads 1.0000000000000002, or an intercept limit reads -1.8E-15 where the data give exactly 0. The estimate and its limits should be reported as the data hold them, so that what is shown agrees with the verdict.

Right now `Run` computes the estimate through `EstimatePassingBablokSlope`. Inside the limits block it asks `PbSlopeLimitIsOne` and `PbInterceptLimitIsZero` about each limit and folds their answers into the verdicts. For example, `slopeIsOne` is `(e.bLow <= 1 || lowIsOne) && (e.bHigh >= 1 || highIsOne)`. The estimate itself is taken as a const reference and never touched. So the decision is right, but `r.estimate` keeps the rounded values, and those are what get shown. The point estimates b and a get no such treatment at all, even though a slope of a pair with differences equal but for rounding is just as likely there.

The fix I want is to make the estimate mutable and snap each value before anything uses it. For the point estimate, I ask whether `e.b` stands for 1 and whether `e.a` stands for 0 given that slope, then set them. The order matters: the intercept test needs `bIsOne` and the unsnapped `e.b`, so the intercept is tested first and the slope overwritten after. The same holds in the limits block. `aLow` pairs with `bHigh` and `highIsOne`, and `aHigh` pairs with `bLow` and `lowIsOne`, so both intercept limits are tested before `bLow` and `bHigh` are set to 1. Once everything is snapped, the verdicts reduce to plain comparisons, `e.bLow <= 1 && e.bHigh >= 1` and `e.aLow <= 0 && e.aHigh >= 0`, with no separate "or stands for" branch. The values tested and the values shown then cannot disagree. Snapping a and b before `yc1`/`yc2` are formed also makes the line at the critical values follow from the shown figures. The alternative, snapping only at display time, would leave two notions of the estimate in play, and I'd rather not have that.

The header comment on `PassingBablokResult::estimate` needs rewording: the estimate is now held as the data hold it, and the interval statement becomes a plain containment.

For the tests, the existing ten-point case was written to show that the raw `bLow` is off 1 but the verdict still holds. It did that by reading `AnalysePassingBablok(...).estimate.bLow`, which will now be exactly 1. So that check has to move to the raw `EstimatePassingBablokSlope` output, which means including `PassingBablok.h`. It then also asserts that the analysis reports exactly 1.

The intercept side had no case. I'll add nine hand-made pairs whose upper intercept limit is exactly 0 for the data but -1.8E-15 in binary. The test should check three things: the raw `aHigh` is below 0, the analysis reports 0, and `interceptIsZero` is true. Because this case has nine pairs, the table loop can no longer pass a fixed 10. It should take n from the vector size minus one, since the vectors are `OneBased` with a leading slot.

One edge case to keep in mind: the snapping only fires when the helpers say the value stands for 1 or 0. A genuinely different slope near 1 stays as computed, and the "slope about 1.2" case keeps its verdict of false.